When the St10 game starts, its draw data file should be checked the way other games in the program check theirs. Today the startup code does a one-off cache-size check inline. It should use the game's usual check so behaviour stays consistent and the logic lives in one place.

Right now TST10::InitGame loads the settings and then calls DeleteMismatchedDrawCache itself. It builds the cache path from Game(GameId::St10).drawCache and passes CacheLayout(GameId::St10).recordSize and Settings->Dni, so a cache whose size disagrees with the stored draw count gets thrown away and rebuilt on its next use. That is the only reason this file includes common/DrawCache.h. I want startup to call CheckDrawDataFile instead and include st10/F_Global.h, where that function is probably declared. The DrawCache include then goes.

The call has to stay in the same place: after LoadSettings, because the check probably still relies on Settings->Dni, and before the mark colours and player/filter state are applied. I still need to confirm what CheckDrawDataFile actually does. It should at least delete a mismatched cache, and it may also do more to the data file. A test should pin down that a cache whose size does not match Settings->Dni gets invalidated, and that a matching cache is left alone.